Each loop stops after K2_LOOP_LIMIT passes, but nested loops multiply their caps. Under the fuzz harness, one input can therefore run for minutes. The work is bounded, but it looks like a hang and slows fuzzing down badly. We need a limit on how many passes all the loops of one evaluation may make together. Once that limit is spent, every loop should end the same way it does at its own cap. Ordinary runs must stay unaffected.

Today `limit_reached` looks only at `loop_limit()`. A limit of zero means no cap, a negative limit lets no pass run, and otherwise the loop stops once `passes >= limit`. `for_positions` and `native_for` also run up to a per-call `cap`. None of these bounds knows about the other loops that are running, so a loop nested three deep can do the cap cubed passes of work. The fix is a shared budget held alongside `loop_limit`. `set_loop_budget` sets it, with a negative value meaning unbounded as the default, and `take_loop_pass` spends one pass and returns false once the budget is spent. I fold `!take_loop_pass()` into `limit_reached`, so every loop that already asks it picks up the budget without other changes. The two `for` variants count against their own `cap` rather than through `limit_reached`, so their loop condition also gets `&& take_loop_pass()`. `parse` repetition and the `to`/`thru` search take passes from the budget too, because they nest the same way. Making the fuzz harness itself detect slow inputs would not fix the multiplication.

On the edges: `take_loop_pass` is evaluated after `pass < cap`, so a loop that has already reached its cap takes nothing from the budget. The budget is not restored at catch points, so an error cannot refill it. The harness sets it to 20000 before each input and back to -1 afterwards. Tests should show that nested loops stop once the total budget is spent, that a single loop still stops at its own cap, and that with the default -1 nothing changes.